The Shift-JIS text mirror code and its tests no longer match the project's clang-format style. Several lines in PlanWidgetEdit run past the column limit, and some test tables are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter produces a noisy diff, and any format check flags these files. I want both files brought in line with the formatter's output, with no change in behaviour or test coverage, so later edits produce clean, reviewable diffs.

In PlanWidgetEdit, three spots are out of style. The signature is split across two lines although it fits on one. The computation of `common` from std::mismatch is wrapped awkwardly. The `for` loop that steps `pos` by SjisCharLength runs well past the column limit. In the test file, the case table, the random-edit `alphabet` array and the `fromWidget` offset pairs are packed by hand rather than laid out the way clang-format does it. The fix is to run the formatter over both files and accept what it produces. Hand-tweaking the layout would drift again on the next format run.

The one place that needs care is the byte-string literals in the test cases, such as "a\x95\x5C" followed by "b". They are written as adjacent literals on purpose. A hex escape swallows every hex digit that follows, so joining them into one literal would turn \x5C plus b into a different escape and change the test data. The formatter splits these so each piece sits on its own line. That is fine because adjacent-literal concatenation is unaffected, but I must not merge them while tidying. The "a\x95\x5Cxb" literal is safe as one piece because 'x' is not a hex digit. The same care applies to "\x41" followed by "b", because 'b' is a hex digit.

Nothing else should change. The loop bounds, the `std::max<std::size_t>(..., 1)` step, the static_casts and the `nowBoundary` indexing stay as they are. No new test is needed. The existing cases, the seeded random-edit check and the widget-to-byte offset mapping should all pass unchanged, which confirms the reformat is purely cosmetic.